The command-line tests still expect the "not available" report from the device build, the single CRAM map build and the batch operations (all_brix, all_rba, all_cram_map, all_pcf). Those paths now do real work. The tests should follow what the executable actually does, so that they keep proving the dispatch order: which operation runs when several are given.

The batch exit status also needs to reach the process. Today a failing batch can still end in success. A successful CRAM map batch should be checked as well, and it must not go on to run the FID batch.

The table in OutputAndExitStatusOfTheExecutable pairs each argument list with expected standard output, exit status and a piece of standard error. Several rows expect not_available(...) for operations that now have builders: "device", "all_brix", "all_rba", "all_cram_map", "all_pcf" and "cram_map". In dispatch, each batch branch calls build_all_* and then returns 0 unconditionally, so a batch's own result never reaches the exit code. I am changing dispatch to return what the batch returns. Once the builders exist, these rows would fail, or would pass only by accident.

For each row I want a failure that happens early, is deterministic and belongs to that operation, so it still shows which operation won the dispatch race. The device cases with "a" or "a.xml" stop with "Internal error: Device is not valid in DEV database". The batches that fetch sources (all_brix, all_rba, all_pcf) stop at the source-tree check, because the test installation is not under a "wrik" tree. That check's assertion text is long and appears in three rows, so I keep it in one constant, NOT_A_WRIK_TREE. The 14 in it is the length of "/wrik/vantrel/". all_fid still ends in not_available, but the name is now "fid". The batch probably reaches the single FID builder, which is still not built.

For the single CRAM map build I switch the family from GRANITE to SLATE. SLATE has no CRAM map texts, so the builder prints its opening lines and stops at the "cram_map_index != DWORD(-1)" family check. Using GRANITE would need the unshipped text maps and would write output. That is more than a dispatch-order test needs. Because the builder now writes to standard output before it fails, the expected output for both cram_map rows becomes the "Building CRAM Map file ... / Checking PCF ..." prefix. I hold that prefix in a local CRAM_MAP_START so the two rows cannot drift apart.

The all_cram_map before all_fid case no longer fails. The sample installation has no PGM RBA databases, so the batch writes nothing and should exit 0. I take it out of the table and check it on its own. I am not certain the full batch output is stable enough to compare exactly. So I check that the output starts with the CRAM map banner and contains "Batch report all_cram_map: 2 Pass, 0 Fail". I also check that "all_fid" appears nowhere, which proves the FID batch did not run after it. The 2 comes from what the sample installation holds, so it will probably need revisiting if samples are added.

A side effect worth confirming is that the exit status now comes from the batch. The rows that expect 1 from the source-tree check depend on that failure reaching the process. That happens either through the assertion's own exit path or through the new return, and I still need to look at which one applies. The standalone case expecting 0 pins down the success side. Whether a failing batch is reported through its return value still needs checking in the batch functions.

Taken together, the tests should pin down the dispatch order among all_brix, all_rba, all_cram_map, all_fid, all_pcf, family_xml, device_xml, device and parse_ob_bcm, and a meaningful exit status for each. Each row should carry a message specific to the operation that ran, so a reordering in dispatch would be caught rather than masked by a shared generic report.